A placement rule matches a window only when the rule's stored application identifier is exactly the window's class. A window's application can be named in several forms, such as its class or its desktop entry's id. Today a rule saved under one form misses windows known by another. Rules should match whichever form names the same application.

Right now `PlacementRule::matches` checks `isEnabled`. It then compares `this->bundleID` to the window's identifier. If that identifier is already valid UTF-8 it compares directly, and otherwise it compares against `tessary::validUTF8` of it. That is a strict string equality, so a rule stored under a desktop entry id never fires for a window reporting its class, and the other way round. The test for "same application" cannot be decided from a raw string alone. It needs an application index, which the rule doesn't have.

So I'll add an overload that takes a predicate, `isApplication`, and applies it to the rule's own identifier. The existing string overload becomes a thin wrapper: it builds the validated window string and passes an equality predicate, so its behaviour holds. The wrapper relies on `validUTF8` of invalid input never being empty, so someone should check that. The disabled check and the title-pattern logic stay where they are, now in the predicate overload. `RuleSet::firstMatch` and the workspace restore code need the same predicate path. Tests should cover:
- a disabled rule never matching,
- the string overload still treating invalid UTF-8 as its validated form,
- a predicate accepting an alternate identifier.